A decoder connected with one maximum at zero still allocates buffers sized by the other maximum, so a 2147483647 × 0 decoder is very costly even though it can never accept an image with a pixel. An image with a zero or negative dimension should be prepared as the fully empty image, and such a decoder should cost little more than its context.

Today the DegenerateSizesAreClean test clamps each dimension on its own: a negative rows or cols becomes 0, but the other dimension is expected to stay as given. So a 0 × 40 image is expected to prepare with 40 columns, and connecting a decoder with one zero maximum allocates buffers from the other maximum. Treating any image without pixels as 0 × 0 removes that dependence. Its rows are never read, so InitDecoderContext can size everything for nothing whenever either maximum is zero, and PrepareInputImage can collapse both dimensions to zero when either one is zero. Clamping each dimension separately would still tie buffer sizes to the nonzero side.

The test expectation has to follow. When rows <= 0 or cols <= 0, both expected image dimensions become zero, including under the effort 1 halving, r / 8 * 4. Negative sizes are probably also collapsed to zero somewhere before preparation, and I still need to check that. A separate interface test should pin down the allocation size for zero and negative maxima, and that images without pixels still return -1 as too small to search.